Recording files are always written through one fixed atomic-write routine, so callers cannot supply their own way of saving, and a failed save gives only a text message with no kind of failure attached. I want the save mechanism to be something each caller chooses, and failures to report their kind as well as a reason. That makes writes testable and lets callers react to the type of failure. The melody import command must keep saving its output atomically.

Today writeRecordingFile encodes the events to GBK and then calls writeFileAtomically directly, handing back only an error string. I am changing it to take a FileSaver and forward to saver.save. It also gets an optional FileWriteFailure out-parameter. When GBK encoding fails, that parameter is set to Other. Nothing is written in that case, so none of the saver's categories fits better. Making the saver an argument seems better than adding a global hook or a second overload. It keeps the core recording code free of platform file details, and tests can pass in a fake saver.

In importMelodyFile I pass atomicFileSaver(), which means including platform/files/atomic_file.h. The existing error message stays the same. The saver is not defaulted and sits before error, so every other caller of writeRecordingFile probably needs the same update. Tests should check that encoding failure sets Other and leaves the saver untouched, and that the saver's error and failure values pass through unchanged.